On Windows, the game mishandles folders whose names contain non-ASCII characters. This affects both the folder the command is launched from and the user data folder. Relative file paths given on the command line should resolve correctly, and the working directory should switch to the user folder, whatever the folder names contain.

Right now main takes std::filesystem::current_path and passes start.string() to platform::resolvePathsAgainst. It then calls current_path with where.userFolder, a std::string, and lets the implicit conversion build the path. On Windows, path::string() converts through the active code page rather than UTF-8. Constructing a path from a narrow string likewise interprets it in that code page. So a start folder or user folder with non-ASCII characters gets mangled in one direction or the other. That breaks the relative-path resolution or the chdir into the user folder. Our strings are meant to be UTF-8 throughout, so the fix belongs at the boundary with std::filesystem.

I'd rather put a pair of conversion helpers (utf8FromPath, pathFromUtf8) in a small platform header than sprinkle u8string/u8path calls inline. The char8_t return of u8string in C++20 makes inline use clumsy, and other call sites probably need the same conversions and should get a look. setAssetFolder also takes a string and may need the same treatment. A test should round-trip a non-ASCII path through both helpers and confirm that resolvePathsAgainst yields the expected UTF-8 result.